When the program ends while a network transfer is running, such as a mail send or an FTP upload, the transfer is reported as a failed or cancelled send, which shows warnings and log entries. It can also still close the connection politely and wait for the server. The program's end should drop the connection at once and pass through as the program's end, not as a network error.

Today the poll loop in performRaw checks m_cancelled or ProgramEnding() before each turn and simply returns CURLE_ABORTED_BY_CALLBACK. That has two problems. First, the easy handle never learns it was stopped, so libcurl can still close the connection the polite way and wait for the server. Second, perform() turns that code into a NetError, so callers log and show a failure for what is really the program's end. My plan is to let a stopping transfer run one more curl_multi_perform turn so the progress callback returns 1 and libcurl drops the connection. The callback now checks m_cancelled alone, so it must ask a new private helper, stopping(), which covers both cancel and program end. When the program is ending, performRaw throws ProgramEnd, both up front before anything starts and after a transfer is taken away.

Because of that, the header comments have to change. perform() now throws ProgramEnd as well as NetError. performRaw only hands back the result in place of throwing NetError, and it can still throw ProgramEnd. Callers that catch std::exception need a look, because they would otherwise swallow ProgramEnd. The FTP upload, the message transfer and the mail send each need ProgramEnd passed through or rethrown. Tests should set the program's end half way through an upload, and during a send the server keeps waiting. They should then check that no failure text or warning appears and that ProgramEnd reaches the caller.